The storage simulator can unplug and replug drives, but it cannot make a drive fail while it stays attached, so the app's handling of failed drives cannot be tried out. I want a `fail <box> <drive>` control that marks one drive as failed in the reported configuration, with the drive still plugged in and still describing itself. I also want a `repair <box> <drive>` control that clears the failure and refuses a drive that has not failed. Pulling a failed drive and plugging it back in should clear the failure too. The tests should cover all of this.

Today `checkProbe` understands probes of the form "<serial> <element> <attribute>=<value>". It looks the attribute up on the drive, partition or volume record and reports "attribute missing" if it is not there, and otherwise compares the value. The parser side now reads a `Failed` attribute on `SVPhysDrive` and treats any non-zero value on a plugged-in drive as failed. The test answer builder writes `Failed` only when it is non-zero and leaves it out otherwise, so the healthy case is the attribute's absence, not `Failed=0`. I assume the simulator follows the same convention. That means the tests need a way to say an attribute must not be there. I will add a "!<attribute>" form that applies only when the probe has no '='. It returns "attribute present" when the attribute exists and passes when it does not. I prefer this to a special "Failed=0" check because that would force the simulator to write an attribute that the parser treats as optional anyway.

For `changePushesEventThenConfiguration_data` I want three rows. The first is "drive fails in place". After `fail 0 1`, box 100001 drive1 carries `Failed=1` and keeps `PluggedIn=1`, its model name and its capacity. The part1 `Status` stays 0. Drive0 of the same box and drive1 of box 100002 must stay free of `Failed`, so the command touches exactly one drive. The second row is "failed drive repaired": `repair` removes `Failed` and leaves the drive attached and identified. The third row covers pulling and replugging a failed drive: `plug` after `unplug` comes back without `Failed`. That pins down that an unplug/plug cycle does not keep the old failure.

In `controlErrors_data`, running `repair` on a working drive should be rejected with a message containing "has not failed". The simulator's command parser and help text still need the new verbs. Bad box and drive indices are probably covered by the checks the existing commands already share, but I should confirm that when I wire them up.